In RunAnnualOldRules, the REV5_SD, REV5_DI and REV5_MU entries break the key and the lambda opening onto separate lines. The other entries look different, so the table reads unevenly. I want these entries laid out consistently so the rule table is easy to scan and review.

Right now each of the REV5_SD, REV5_DI and REV5_MU entries puts the rule key on one line and starts the lambda capturing run by reference on the next. Each lambda builds a RuleRun own from run and the FindingWriter, then calls one section runner: RunMonthlySection, RunPositionSection or RunExpenseSection. Behaviour is fine. The only problem is layout. I'll join the key and the lambda header onto one line and leave the bodies and closing braces untouched.

This is whitespace only, so the captures, the constructed RuleRun, the called section and the key strings stay the same. The entry above that copies declaration_count back into run is outside this change. I'm not rewriting the table into a loop or a helper, because that would change structure for no gain. A formatter configuration may re-split these lines, so that still needs a look. No new test is needed; the existing rule tests should still pass unchanged.